Error messages for failed printing, exporting, deleting layouts and reading lists run the summary and the technical cause together on one line, joined by a colon. Some also prefix numeric codes and source names. Users should see a short plain sentence first, then the cause on its own line below it, without codes, and the same form everywhere.

Today most failure notices are built as a fixed Italian summary ending in ": " followed by the error text. Examples are "Stampa non riuscita: ", "Esportazione in %1 non riuscita: " and "Impossibile eliminare il modello: ". The layout-list handler in finfrmReps also puts the error number into the message. The setup save path builds number, description and source joined by " - ". The result is one long run-on line that mixes the summary with internal detail. I want each summary to end as a sentence with a period, then a newline, then only the description. That keeps the first line readable on its own and moves the cause underneath, which matches what the setup save message already does with its own line break. Setup can then show just e.description(), and the finfrmReps lambda can ignore the number argument.

Since the texts are literals spread across many handlers, each one changes in place; I see no shared helper worth introducing for this. The tests check only the message prefix. In this file the Excel export and the failing-query preview tests must now expect the period-and-newline prefix. The list, setup and preview tests need the same update.